UTF-8 validation and the text forms of floats and key-command effects exist in more than one place. The JSON writer has its own copies, and the command-line I/O code has a separate, hand-rolled UTF-8 checker. These copies can drift apart and disagree on what counts as valid UTF-8 or how a value is spelled. Each of these should be defined once and shared, so that every part of the project behaves the same way.

Today the writer defines effectText, which falls back to the integer when effectName has no name, and floatText, which spells NaN and ±Infinity and otherwise uses std::to_chars. It gets its UTF-8 check from a private "utf8.h", and effectName sits in the jsonformat namespace. Meanwhile, the I/O code has its own secondByteRange and sequenceLength tables. Because of that duplication, a fix to one copy can silently miss the other. I'll move the UTF-8 helpers and the value-text helpers into public animationmodel/files headers, delete the local definitions here, and include the shared ones instead.

Other code has to follow. DocumentBuilder now calls Korva::effectName rather than jsonformat::effectName. In io, printableSequence uses utf8SequenceLength and still rejects C1 controls explicitly: a lead byte of 0xC2, a length of 2, and a second byte below 0xA0. Its old local table excluded those inside the second-byte range. The shared function probably accepts them, since they are valid UTF-8. Tests should pin down that C2 80–9F is rejected while C2 A0 is accepted, that 0x7F and bytes below 0x20 are rejected, that truncated and overlong sequences give 0, and that floats and unnamed effects keep their exact text forms.